The benchmark error measure still evaluates the reconstructed grid through the app-local interpolation helper, one point at a time. The library now has a public way to evaluate a computation grid at many points. The benchmark should use it, so that it measures what library users get and no longer depends on an app header.

Today the RMS error routine draws NB_TEST_POINTS seeded random points one by one. For each it calls apps::interpolate_node_values on the grid, which returns an optional. It then accumulates the squared difference to fold(point), substituting NAN when no value comes back. That ties the benchmark to grid_interpolation.hpp from the apps. The app and the orientation tests are moving to quarn's scalar_function_evaluation.hpp, so the benchmark should follow and use the same evaluation path as the library.

I'll first draw all points into a vector, using the same generator and seed so the sample stays the same. Then I call evaluate< dimension >( grid, points ) once and read .values, summing the squared error per index. One call is cleaner than evaluating a one-point vector inside the loop. The NAN fallback goes away. I still need to check what evaluate returns for a point outside the grid, although the random points are presumably inside the unit domain. I include <vector> and drop the local header include. The reported error should stay essentially unchanged if both evaluations interpolate the node values the same way, which is worth confirming by comparing a run before and after.